Asking `help` about a command whose name is more than one word, such as `help filedsn show`, is not reliable: the parser can take the words for the command they name instead of as help's topic. Help should accept a command name of any length and print that command's usage.

Right now the `help` command declares COMMAND as required and `expected(1, 2)`, so its topic is at most two separate words. When those words are real subcommand names, the parser can probably still match them as subcommands instead of filling the positional. Raising the count would not fix that matching, and it would still cap how long a name can be. So I will have main.cpp join every non-dash word after `help` into one argument before parsing. The option then takes exactly one value, `expected(1)`, and the parser never sees the words as commands. `runHelp` splits that single string on spaces before `findCommand`, and an unknown topic is reported with the joined text.

With a maximum of one, `argumentOf` would stop showing " ..." for help, so it needs a special case to keep the usage reading "[COMMAND ...]". Dash options around the topic must pass through unchanged, and `help` alone must still raise RequiredError. Tests should cover `help filedsn remove` printing remove's usage without running it, two- and three-word topics, an unknown topic's message, and the bare help text.